When records are copied as tab-separated text for pasting into a spreadsheet, missing values show up as the literal text "(null)". A value that contains a tab or a line break also shifts every later value into the wrong column or onto a new row. Absent values should paste as empty cells, and every value, column names included, should stay in its own cell.

Right now `orNull` and the copy path use `kNull`, which is "(null)". `LineWriter` writes `describeValue(value)` straight into the line, and `headerLine` writes each instruction's name as is. Nothing checks the text for tabs, '\n' or '\r', so one such character breaks the grid for the whole paste. An absent value, meaning a `std::monostate` in `LLValue`, shows as "(null)" on the plain path. On the transformer path it gets whatever `formattedValue` returns, and I have not checked what that is. I'll change `kNull` to an empty string rather than add a separate empty marker, so `orNull` and any other user of the constant agree. Then I'll add a small `cell` helper that replaces each tab, '\n' and '\r' with a space. Replacing seems better than quoting, since quoting rules differ between spreadsheets. `headerLine` will run the names through it too.

The transformer branch needs care. The memo is keyed on `describeValue(value)`, so the absent check has to happen when the cached entry is filled. An absent value is stored as empty and never reaches the transformer. Other values are cleaned after `formattedValue`, because a transformer may add its own tabs or line breaks. Tests should cover an absent value with and without a transformer, a value and a column name that contain tab, CR and LF, and a transformer whose output contains a tab.